The metrics endpoint has nothing to report unless the main dialog's per-tick values and run counters reach it. The application object sits between main(), which owns the figures and the server, and the dialog. It needs to pass those figures through so that a run started with metrics enabled actually reports them.

Today CZephyrscopeApp holds only the player factory, the arguments and the exit status. InitInstance builds the dialog itself, sets whether anyone is there to open, and runs it. main() now owns a MetricsFigures and a server that reads from it, and the dialog can take a pointer through setMetricsFigures. The app is the only path between the two, so it needs a setter and a stored pointer that it forwards to the dialog before DoModal. I keep the pointer defaulting to nullptr so that runs without metrics behave exactly as before: the dialog checks for null before recording anything.

I forward-declare MetricsFigures in the zephyrscope namespace rather than including its header. The app only stores and passes the pointer, so the header stays light. The lifetime requirement belongs in the comment: the figures must outlive InitInstance(), because the dialog writes to them for the whole run. main() meets this by declaring them before the app. Tests are probably best placed at the dialog level, where the counters are exercised.